The SELECT's kept block plan is spread across three loose members: the plan, the inputs it was made for, and a count of plans made. The executor reaches into these directly from many places. The reuse-or-replan rule should live in one place with one clear owner. Per-run code should read the plan only and never change it, so that a run's account cannot corrupt the kept plan.

Today TnxSqlSELECT holds FPlan, FPlanInputs and FPlansMade side by side. TakePlan in the executor tests `!S.FPlanInputs || !(*S.FPlanInputs == aInputs) || S.FPlan.Family == sfNone`. When that test holds, it resets the members, calls the maker, stores the inputs and counts the new plan. Grouping operators read `T.S.FPlan` directly for GroupingMemoryBound, GroupIndex and similar fields. Nothing stops a run from writing the kept plan. I want a small class in the plan header that owns the plan, the optional inputs and the counter. Its Take keeps exactly the same condition and returns a const reference. It also gets Forget, which clears only the inputs so the next Take replans, and Drop, which clears both. It exposes Plan() and Made() so that the SELECT's Plan() and PlansMade() can delegate to it. That is why the header needs functional and optional.

TakePlan shrinks to copying Take's result into LastPlan and then patching the TOP values on that copy. The grouping code must switch to a read-only plan accessor on the executor. DropPlans probably has to call Drop. A test should pin down three things: identical inputs do not bump PlansMade, changed inputs or an sfNone plan trigger a replan, and editing LastPlan's TopCount leaves Plan() untouched.